The controller still owns the chip file and the chip selection: loading the chip list, finding an entry in the selector, selecting a chip and drawing the socket. The chip list editor and the device list already live in their own presenter, so the chip-related code is split across two places and the controller stays large. The same is true of setting the current directory, which belongs with the file handling. The chip loading and selection should sit beside the chip list editor, with behaviour left exactly as it is, and the chip tests should reach it there.

Today the chip-control tests call CheckAndLoadChipData, FindChipCBText, SelectTheChip, PreSelectChip, ChipSelectChange, IsChipSelected, DrawTheSocket and DrawBlankSocket directly on the Controller. The chip list editor steps (ChipGridSelectCell, ChipGridDblClick) and DevList1Click, by contrast, are already reached through c.chipList(). So one test file talks to two owners for what is really one subject: the chip file, the selector built from it, and the chip picked from that selector.

I am moving the loading and selection code into ChipListPresenter, next to the editor that rewrites the same chip file. Reloading after a save is part of the editor's flow, so keeping the loading in the same presenter keeps that round trip in one place. I could leave thin forwarding methods on Controller so the tests stay untouched. But that keeps the wide surface I am trying to shrink, and it hides where the code lives. It is better for the tests to say c.chipList() outright, the same way they already do for the editor.

SetTheCurrentDirectory goes with the rest of the recent-files and minor commands to a files presenter. The DevList test calls it before writing devlist.txt, so that call becomes c.files().SetTheCurrentDirectory(). The lost-data writer tests call it too, and also call SaveHexFile, PreSelectChip and CheckAndLoadChipData, so they need the same redirection. The chip code itself still reaches the controller's state: View.chipEntries, View.chipIndex, Catalogue, Image.RomWords, App.IcspMode and App.StartupPending. The presenter needs friend access for that, which ChipListPresenter already has. ChipSelectChange also has to load a pending HEX file through the files side, and PreSelectChip has to ask about saving first, so the two presenters will call each other through the controller.

No behaviour should move with the code. A failed load must still empty the selector and set chipIndex to -1, leaving IsChipSelected false. ChipSelectChange with an index out of range, such as 99, must still fall back to -1. A selection whose record is gone, because the catalogue was reloaded underneath it, must still clear the index and draw the blank socket. The ICSP-only message must still stay silent while StartupPending is set. A successful load must still clear Image.RomWords. FindChipCBText must keep dropping a leading "PIC" and comparing exactly, so "pic16f84a" and "16F84" do not match. The socket picture must keep following the model and IcspMode.

In the fixture, the helpers Index, Select and LoadChips switch to c.chipList(). Select deliberately calls SelectTheChip rather than PreSelectChip, so it skips the image reset and the caption, and that choice has to survive the move. Every other direct call in the chip-control and chip-editor tests follows the same pattern. Tests that read c.View, c.Chip, c.Catalogue or c.App stay as they are, because that state still lives on the controller.

The assertions themselves do not change. That is the point: the same expectations about the entries, the index, the socket picture, the status text, the caption prefix and the messages now pass through the presenter. If any of them fails after the move, the logic changed rather than just its location.